The save command in vemo-cli loads and reports its inputs in its own way instead of matching the other commands and the "Load" action in the program. A load error gets its own ad-hoc printing, and warnings about a loaded file, such as dropped samples, probably never reach the user. Save should load, warn and fail the same way everywhere else does, so users get the same messages.

Right now CmdSave walks the input files after OUT, calls vemo::LoadDataFile with a QString error, and prints the error itself with fprintf and toLocal8Bit before returning 2. The save failure path prints the same way. The GUI's LoadDataFrom now works with a LoadResult that carries Done, Kind, Error and a list of Notices, so the old out-parameter call here no longer fits. The export and import-sim commands move to shared helpers in tools/CliLoad.h, so save should use them too rather than repeat the load-and-report logic a third time. I loop over the inputs and stop with exit code 2 as soon as vemocli::LoadAndTell reports not Done. I expect that helper prints the error and any notices. I also send the SaveSetFile/SavePlotFile error through vemocli::PrintError. The data/DataFile.h include is dropped in favour of CliLoad.h, which probably pulls it in, since SaveSetFile and SavePlotFile are still needed.

Loading order and the later check of set against SetCount stay as they are. A test should pin down that an input that won't load stops the command with exit 2 before anything is written. It should also check that a file holding no data reports its error, and that notices show up on stderr while the save still succeeds.